A Vantory server cannot rename, so a restore writes each file straight under its final name. Two jobs restoring the same set can therefore overwrite each other. Worse, when the first job rolls back, it deletes the files the second job wrote. This happens even when the two requests name the same server differently. A restore must not write names that another running job is writing or moving, and it must free them once its commit or rollback is over. Separately, a restore must refuse an object whose archive folder still holds a file under an archive working name. Today it sends a half-finished archive as if it were whole.

Today `RestoreObject` resolves the object's server, builds `m_effective` from `m_configured` overwritten by it, and collects the clip files with `CollectClipFiles`. It then checks the server path and registers operations. Nothing marks the final names as in use. Because the server cannot rename, the operation writes under those names from the first byte. The comment on `Rollback` says a restore deletes every file of its set that the server began to write for it. If another job is writing the same set, its files are among those deleted.

I want a claim on the final server paths for each object, taken while the job is built and handed to the operation. The claim must be keyed by the server the connection actually reached, not by the server string in the request. Otherwise "127.0.0.1" and a host name for the same machine would not collide. So `ClaimServerNames` connects through `ConnectTo` under `CTransaction::m_lock` and reads the address with `ReachedServer`. If that address is unknown, it fails with `WSAENOTCONN` naming `m_effective.Server`. Only then does it claim the paths. I drop any earlier unheld claim first, so a failed attempt leaves nothing behind.

The clip set claims every non-empty kind name under `base`. The single other file claims its `remote` path. `RegisterRestore` moves the claim into the operation through a new `HoldRestoreNames`, and the operation keeps it in `m_restoreNames`. That gives it the right lifetime: a refused operation is deleted along with its claim. A new `Commit` override releases the claim for `Restore` operations, since the files already carry their final names. `Rollback` releases it once the deletion is over, because nothing recovers a Vantory set later. After the object loop, `PreProcessRestore` releases whatever claim is still held in `m_claim` and disconnects under the lock, so an operation can take up the connection itself.

Switching objects needs care. If the next object's login differs from the current `m_effective`, I disconnect before replacing it. That way a claim is always taken against the server that object actually reached, not a stale connection. On the archive side, a move deletes its source at commit. The transaction's archive path probably needs a matching claim on `remotePath` taken from the same reached address, so a restore and a move cannot race on one name.

For the unfinished archive, `CollectClipFiles` gains the archive path. It rejects any file whose name is longer than `ArchiveTemporaryPath(L"", nullptr)` and ends with it, compared with `EqualsNoCase`. The error is a new `EVT_VANTORY_CLIP_NOT_WHOLE` carrying the file's relative name and the archive path. I refuse the whole object rather than skipping the file. What lies beside a working file is not a whole object either. This needs the strings header, the event id, the new signature in the header, and declarations for `ClaimServerNames`, `Commit` and `HoldRestoreNames`.

Tests should pin down several cases:
- A second job on the same server and archive, with the server named differently, is refused while the first job holds the set.
- Once the first job commits, the second job proceeds.
- A rollback of the first job leaves the second job's files alone.
- An object with a working-named file fails with the new event.

To start the second job at the right moment, the test world needs a second job sharing the first one's server and archive, plus a hook in `Run` between transfer and completion.